Every randomized model test builds its own std::mt19937 plus helper lambdas for picking integers in a range and filling random byte buffers. This is copied across several test files. Tests should share one seeded source of random numbers and random bytes, with the same coverage as today.

In this editing test, RandomEditsMatchAReferenceModel seeds an std::mt19937 per seed (1 to 4). It defines rnd as a uniform_int_distribution over int32_t. Its randomBytes fills a TBytes of n bytes by calling rnd(0, 255) for each byte. The clipboard, replace, search and byte store tests carry near-identical copies, some drawing bytes from an alphabet instead. The same shared helper is being adopted in those files too, so I'll write it once in common/TestRandom.h. Its Pick(lo, hi) must be inclusive on both ends, and Bytes(n) must return n bytes; other callers also need an overload that draws from an alphabet or a span.

Here I replace the mt19937 with the shared generator seeded the same way. I keep rnd and randomBytes as thin lambdas over Pick and Bytes so the rest of the test body stays untouched. That also lets me drop the <random> include. The exact byte sequences may change, so the test should still check the model rather than specific values.